The form's grids reach the tables through an extra adapter layer that keeps its own copy of column widths, titles and cells. Today the grid view takes its column widths from that source. The widths should come straight from each table's own field description, so the grid cannot drift from the table it shows.

Right now GridView::ApplyWidths asks model_.source() for Widths(), gets a vector of character counts, and sets each column to that count times the width of a '0' in FaceFont(), plus 8. The model is being rebuilt to hold a Table directly instead of a GridSource. It reads the row count, field count, cells and header titles from the table itself, so source() will no longer exist. This view needs the same width information, and the table already carries it in spec().fields, one entry per field with a width. I'll loop over those fields and keep the charWidth arithmetic exactly as it is. The include moves from the grid source header to the table header.

Keeping a small Widths() helper on the model would only bring back the duplication. Reading the field spec matches how headerData now gets its titles from spec().fields.

The loop's bound is now fields.size(). That should agree with columnCount(), which returns fieldCount(). A test should check that each column's pixel width equals field width times charWidth plus 8, for every grid: mnemo, sbr, rom and addr.